Saving a render with `rzrender -o` to a name that is a symbolic link with no end needs a clear, tested outcome. Three cases matter: a link to itself, two links pointing at each other, and a chain longer than the system will follow. Today nothing pins down what happens. The wanted outcome is that the render is refused with exit status 1 and "rzrender: cannot write <path>: Too many levels of symbolic links". Nothing new may be left behind in the folder.

rzrender already writes through a link, and a test covers that. So the output path is followed to whatever it names, not replaced. When the link has no end, I want the refusal to read exactly as it would if the kernel had refused an open of that name. That means the system's own wording for the loop, inside the usual "rzrender: cannot write <path>: <reason>" line, with status 1. The alternative is to detect loops ourselves and write our own message. I prefer to let the system's reason stand, which matches how the settings reasons now leave system errors to the system's own text. If the writer resolves links itself to place a temporary file beside the real target, it has to stop where the kernel stops and report that same error. It must not invent a different reason.

The test covers three cases: a two-link loop, a self-link, and a chain of 41 links starting at out.wav. The chain is the subtle one. Its last link points at a name that does not exist. If the depth limit were ignored, the writer would treat that name as a new file and create it. The check that the folder's names are the same before and after catches that, and it also catches a leftover temporary file. I run every case in a fresh folder under SCOPED_TRACE, compare the whole stderr text, and check the exit status. I still need to look at how the writer resolves links, and make sure it gives up with the loop error rather than creating the file at the end of the chain.